The pending cut/copy state can only be reached through the main frame. When there is no frame, for example during startup or teardown or in frameless tests, the document manager has nothing to use. It should always be able to get a usable cut/copy record.

In OnCloseDocument, the code takes the frame's cutCopy as a ::CutCopyRecord. It checks whether source matches Id(), whether HasSelection() is true and whether closeAnyway is unset. If inUse is set, it refuses the close with a message box. The record type is being reworked into CCopyInfo, which uses sourceDocument, sourceArea and HasSource. So this check has to follow the new names, and the frame tests need the same field renames. The logic itself does not change.

I am also giving VantrelDocumentManager an accessor that returns the frame's cutCopy when Frame() is non-null. Otherwise it returns a record the manager owns. That member must be declared in the header. I return a reference to a fallback rather than a nullable pointer, so callers never need a null branch. The catch is that anything written to the fallback does not carry over to a frame that appears later, and callers probably need checking for that. The accessor shares its name with the old type, which is probably why the global qualifier existed. Tests should check that the accessor returns the frame's record when a frame exists and the fallback when none does. They should also keep pinning that an in-use copy asks before closing while a merely pending one does not.